The worker jobs reach into the device window by looking up controls through string names and calling the thread's synchronous accessors on raw widget pointers. A misspelled name fails only at run time, deep inside a job, and every job has to know how the window is built. I want the protection, write and family jobs to address window fields through a fixed, compiler-checked set, using one narrow interface for reading, accepting, asking and reporting. Behaviour on the device must not change: the same confirmations, the same status texts, and passcode edits cleared after sending.

Right now the protection jobs fetch each control with control() and a string such as "CheckBoxProtectionMode" or "MaskEditOldPasscode", then pass the QObject* to thread.SyncGetChecked, SyncIsModified, SyncGetText, SyncSetText, SyncSetColor and SyncAcceptValue. JobSaveOthers orders the passcode change, the enable flags and the protection switch around whether the box is checked and modified, and it skips FetchConfigChangeCounter when the response log holds "In Write Protect Mode" or "Passcode Wrong". ChangePasscodeStep returns early if none of the three edits is modified. Otherwise it validates through PasscodeNumber and CheckPasscodeRange, asks for confirmation, sends ChangePasscode, and then blanks each edit and paints it white. ProtectionStep depends on changedControl returning null when the box is untouched.

The real problem is the string lookup. Nothing checks a name until a job runs it, and the TWriteJobs side goes further: it builds names with a DV() helper, such as "GroupBox" plus "DV0", and the family jobs keep plain const char* tables of diagnostics and offset rows. I am replacing all of that with TField enumerators and routing every window access through a TDeviceView reached with view(). Per-device-variable fields come from DeviceVariableFields(index), so string concatenation is no longer needed. The spelling of TField::MaskEditPasswcodeProtectionCode is unusual, but I keep it as it is. Renaming it is a separate concern from this move.

I could have kept the thread's Sync* methods and only changed their argument type. I prefer a view object because it gathers the GUI vocabulary in one place and the jobs read more plainly. AskContinue returns a bool instead of a TThreadBasis result to compare against ResultYes. ShowStatus replaces SetStatusText. ResponseLogContains moves onto the view with the other window-facing queries. Discard expresses "the passcodes leave the window" as one operation instead of a clear-text call plus a colour call.

The semantics have to carry over exactly. AskContinue must be true only when the user answers Yes, because the old code went ahead only on ResultYes and treated every other answer as a refusal. Discard must empty the text and also reset the field to its unmodified white state, as the old SyncSetColor(edit, Qt::white, false) did. Otherwise the next save would try to change the passcode again. changed(box, "Write Protection Mode") needs to behave like changedControl did, false exactly when the old call returned null. After ProtectionStep writes, the passcode edit is still cleared with SetText and the box accepted. Errors thrown on the GUI side, for example from an accept, still have to abort the job at that point.

Other files change along with this one. TWriteJobs' anyModified now takes TField lists, changedInShownGroup checks the visibility of the group field, and setRangeFromFloater accepts the two PV range fields by enum. The family jobs turn their diagnostics and offset arrays into TField arrays. The URangeCheck include moves under util. TThreadMeridal no longer takes an error-dialog callback in its constructor, so the test rig drops its own error list and reads window.Errors. OnAccept now receives a QWidget*. The rest of the jobs that still call control() probably need the same treatment, and I still need to check them.

The tests should confirm several things. A GUI-side failure during view().Accept(TField::EditTag) stops the job and lands in window.Errors. The getters return what the window shows. A plain Exception is reported once, while an abort and a terminate report nothing. For this file I also want tests showing that answering No at either confirmation leaves the device untouched, and that a sent passcode change empties all three edits and leaves them unmodified.